Every polygon path walk through a mesh's table and its material's table currently builds the joined run lists, and that costs time on the hot path. Most walks never read those lists. They should be built only when a caller actually needs them, and stay correct when they are.

Today GetPolygonPath copies walks[0].runs into access.polygonRuns on every call. When there is a material table it also appends walks[1].runs. Candidates then reads access.polygonRuns when it assigns boxes. Because of this, each walk does a vector copy, plus an insert when there is a material table, even though most walks probably hit a cached candidate list and never look at the runs. I'll drop that work from the walk and add a static PolygonRuns(path, access) that builds the runs on demand. When path.material is null it hands back walks[0].runs directly, with no copy, because walks[1] then holds an older walk's memo. Only in the two-table case does it join the runs into access.polygonRuns. The lists stay valid until the record's next walk.

Candidates and the two SuperLUT tests have to call PolygonRuns in place of reading the field. The field's comment changes too. The tests should pin down that the joined runs equal GetPolygonArray's list. They should also check that kept and fresh walks still produce runs with the same data pointers and sizes.